Money totals can come out a cent off because one kind of running total rounds every amount to cents before adding it. Another kind adds amounts exactly as their written decimals. All totals should come from that exact kind, so the cent-rounding one should go.

CentSum keeps a qint64 of cents. Both add() and the Cents() conversion round each amount to whole cents as it arrives, so sub-cent parts are dropped one by one rather than once at the end. The exact-decimal total right below it does better: its comment gives 1.005 + 2.675 + 0.015 as 3.695. Rounded one at a time, those amounts give a different cent total than rounding that exact sum through a two-decimal mask, which is probably how a displayed total ends up off. Two accumulators with different rounding also invite code paths that disagree. I am deleting CentSum rather than changing it to round only at the end, because that would only copy the decimal total.

Every remaining use of CentSum, add() and addCents() still needs a look, and each should probably move to the decimal total. Cents, FromCents and RoundCents stay. In the centSums test I drop the CentSum cases and reword the comment to say what Cents does on its own. The checks for Cents(-0.004) being 0, a large value converting exactly, and NaN counting as 0 still need to hold.